In the save-flow test for the order warning, the number of dialog questions is checked twice: once with ASSERT_EQ and again later with EXPECT_EQ, where the second check carries the explanation. The test should check this once, with the reason attached to that check, so it reads clearly.

In the test where "Trotzdem speichern" is answered on the sort-order warning, I assert right after save() that exactly one question was asked. Then I check its title "Hinweis zur Sortierung" and the finish message. After that, an EXPECT_EQ checks the question count a second time, and only that one has the comment "no watermark warning after 'Trotzdem speichern'". Nothing between the two checks can add a dialog question, so the second check tells us nothing new and hides the reason the first one exists.

I keep the ASSERT_EQ, because it guards the index into questions[0]. I move the comment onto it and drop the EXPECT_EQ. The test still pins down that only the sorting notice appears, that the file changes on disk, and that orderWasChanged is reset afterward. The companion test files are getting similar cleanups, where duplicated or indirect checks are merged or left to the tests that own them.